The whole-map tiled export gives each worker thread its own renderer and its own caches, and those fill lazily. The same tile pictures are therefore loaded and held once per worker. The export should draw every tile from one shared set of tile pictures. That set should be filled up front with exactly the tile codes the map's tiles use.

Today each TTileDrawers worker owns a renderer and private caches. Every worker therefore decodes and stores the same tiles separately, and they keep that duplicate memory from one export to the next. I want the window's caches to load, before the workers start, every tile the export will draw. The workers then only read shared pictures. For that I need the set of codes the export draws, computed from the map alone. It should live in the export header next to TilePath, so it can be tested without Qt. The codes come from tile layers 2 through 7 and from the overlay lists. Only the first min(Count, kOverlayCodes) overlay entries count, and negative entries are skipped. Only hexes inside the given width and height count. I mark codes in a bool table sized to the uint16 range and read it back in ascending order, so each code appears once. This avoids sorting and deduplicating a vector.

Elsewhere, the renderer needs a tile-only constructor that takes a TileLookup, with no icons and no damage index. Its damage pass and icon drawing must then tolerate null pointers. A test should pin down several things. A repeated code is listed once. Codes outside the size are excluded. An overlay count above six still draws six codes. A count of two takes two of three codes. A 0×0 map gives an empty list.